Configured timer intervals are mishandled at the extremes. A very large value in seconds overflows the int of milliseconds a timer takes, so the timer never starts. A short interval the operator deliberately chose should be kept, not raised. Negative, zero, missing or unreadable values should still fall back to sane defaults.

Today the header describes MinConnectionTimeOutMs, MinMeterValueSampleIntervalMs and MinTransactionMessageRetryIntervalMs as the smallest intervals the configuration may give. There is no upper bound. armRetry in the pipe thread multiplies TransactionMessageRetryInterval by the retry counter plus one in qint64 and clamps only to INT_MAX. A huge configured value in seconds, once converted to ms, no longer fits an int, so it cannot reach a timer intact. I want one ceiling of a day, 24 * 3600 * 1000 ms, for every timer start. armRetry should clamp to that ceiling instead of INT_MAX, so a growing retry backoff also tops out at a day.

The minimums become plain replacements for missing, zero or unreadable keys rather than floors. I am rewording their comment to say so. The configuration reader probably needs to change to match. A short value like 5 should stay 5000 ms. A negative value should fall back to the minimum. A value in seconds whose ms exceeds a day should be held to a day, including one too large to parse as a normal integer. The test should pin all of these: a negative retry interval falling back to its minimum, ConnectionTimeOut 5 giving 5000, and 3000000 plus a 23-digit number both giving 86400000.